Copying resident photos down from the central database loads each whole photo into memory through a keyset cursor. Large photos can therefore exhaust memory. When a photo fails to store locally, the failure is only logged and the change is treated as done.

Central additional photos with negative ids have a second problem. If a delivery stops after the local row is inserted but before the central row is renumbered, the next delivery inserts a duplicate local row.

Photos should pass through without being held in memory. Store failures should fail the change. A repeated delivery should reuse the row an earlier delivery left.

Today `CopyPhoto` reads both `photo` and `photoDescr` from central Names with a `db::Cursor::Keyset` query. It keeps the photo as a `db::Value`, writes it to the temp file with `SaveImageToFile`, and loads it locally with `UpdateImageInDB`. It passes `LogFn()`, so a refused store is logged and the change carries on. `AddPhoto` does something similar: a `Select *` keyset query over AdditionalPhotos, the photo held in memory, then a fresh local insert every time. Both read the whole blob into memory only to write it straight back out to a file. The upload direction in the other `Change` class has the same pattern, and the table copies use `Select *`, so the fix belongs across all of them.

For `CopyPhoto` I will query only `photoDescr` and let `photos::TransferPhoto` stream central Names.photo into the temp file and then into the local row with the same id. Central is cleared only when that returns true, as before, so a photo that never reached the local database is not thrown away. The description update still runs afterwards either way.

Without the log function, a failed file write, refused store or lost connection now fails the change. Per the comments, a passing change is kept and retried rather than quietly losing the photo. The `LogFn()` helper has no remaining use, so I replace it with a small `Temp(suffix)` helper that wraps `TempPhotoPath` with the app folder and `number_`.

`AddPhoto` will select just `id, label, resId` and copy the values it needs into local variables before dropping the cursor. It then streams the central photo by id straight to the temp file with the `SaveImageToFile` overload that takes the connection, table, column and id. If that returns false, there is no photo and the change stops before inserting anything, which matches the old `HoldsData` early return.

The harder part is a delivery that stopped half-way. Instead of inserting blindly, I first look for a local row left by an earlier delivery. It must match `resId` and `label`, must not be queued in UpdateQueue as a local AdditionalPhotos addition (those are the site's own pending rows), and must not yet exist centrally under that id. Among the newest matches, the first one absent from central is the one to reuse. Only if none qualifies do I insert. I am choosing that over, say, writing a marker first or wrapping both databases in one transaction, because that is not possible across two connections. The local state already tells us what happened.

Edge cases deserve thought. The site may add a lookalike with the same label and resId in between, but an unqueued local row that central lacks is still a leftover of ours. The candidate scan is capped at a small number of newest rows, which should be enough. A central row whose renumber already happened is no longer `id < 0`, so redelivery finds nothing and returns.

Tests should cover several things:
- A re-run of `AddPhoto` after a simulated stop between the local insert and the central renumber leaves exactly one local row, holding the photo.
- `CopyPhoto` leaves the central photo intact when the local store fails, and the change is reported failed.
- The description is still copied when there is no photo.
- A Names row with no central photo causes no central update of `photo`.